On POSIX, opening, renaming or removing a file we have just closed sometimes fails with a sharing violation while another thread is spawning a child process. The child briefly inherits our descriptors, share markers included, so it looks like a real holder. The result is spurious failures, for example in log rotation. A refusal should come only from a handle that really still holds the file.

Today a share-marker check in OpenFile, RemoveFile or RenameFile reports SharingViolation whenever any other holder of the marker shows up. Between its clone and its exec, a child from posix_spawn holds copies of every descriptor of this process. So a handle we have already closed can still be held by a child that is starting. Closing everything above stderr in the spawn file actions (posix_spawn_file_actions_addclosefrom_np) narrows that window, but I don't want to depend on it alone. I also can't make every descriptor close-on-exec and call it done, because the marker survives until the exec.

My plan is to count child starts, begun and ended, around the posix_spawn call, and expose those counts in this header. PastChildStarts records the ended count, then runs the attempt. If the attempt is refused and starts were under way, it waits, bounded at 2000 ms, until those have ended, then tries once more. If no start was in flight, or the wait times out, it keeps the refusal, so a real holder still refuses. The open, remove and rename functions each become a single attempt wrapped by this helper. The counter object is never destroyed, because work may outlive exit. A test should loop open, write, close, rename and remove while another thread spawns children, and expect zero refusals.